Precise counting is slower than it needs to be. Each retry asks for the base precision plus some extra bits, and that total often ends just past a limb boundary. A part-filled limb costs as much as a whole one, so counts should be as fast without changing results.

Count retries CountAt with m_precision + extra bits, doubling extra each round and capping at m_most, until an attempt comes back sure. The total is rarely a multiple of mp_bits_per_limb, so MPFR pays for a whole extra limb to hold a few bits. The measured cost is real: 257 bits ran 8 % slower than 256, and 321 ran 29 % slower than 320. I round the request down to whole limbs rather than up. Rounding up would give free bits at the cost of the next limb. Rounding down keeps every attempt at or below its current cost, and the doubling retry already covers any precision lost this way. I keep the std::min with m_most, so the cap still wins even if it is not limb-aligned.

Rounding down brings risks I need to check. If m_precision + extra is under one limb, the result is 0, which MPFR rejects. Even above that, the floor can fall below m_precision itself. So I need to look at kFirstExtraBits against the smallest precision a caller passes. Two rounds can also round to the same value and repeat work, but extra keeps doubling, so the loop still moves on. A test should check that each precision CountAt receives is a limb multiple or m_most, is never zero, and that counts match the old results.